When the game runs in English, the start and goal tiles (tiles 16 to 23) should use the English pictures kept in the en/ folder. If one of those English pictures is missing, start-up should stop and show the English load-failure message. It should not quietly fall back to the Japanese tile of the same number. That fallback would leave Japanese lettering in an English game, and nobody would know a file was missing.

The startup tests cover the Japanese bitmap set today. One test shows that a missing 12.bmp stops loading and that shutdown reports it once. No test covers language. The map tool's tile loader now picks its file through PictureFile with the current GameLanguage, so tiles 16 to 23 come from en/ in English. Probably the game's LoadAllBitmaps resolves its names the same way. I want a test in this file that pins down that the game behaves like that too, and does not fall back to the Japanese file.

The test writes only the ordinary game bitmaps and switches GameLanguage to English. I expect LoadAllBitmaps to return 0, TileSurfaces[15] to be loaded and TileSurfaces[16] to be empty, so loading stops at the first English-only tile. After ReleaseAll there should be exactly one message box. Its text should be "Could not load the game's pictures." and its caption "Quonfel", which checks that the error is shown in English. GameLanguage is global, so TearDown has to set it back to Japanese, or later tests would run in English. The test also needs shared/texts.h.